When a task is deleted, the tasks that depend on it should be failed with "was deleted". Today this goes wrong on two paths. Deleting a task that is still in 'starting' removes the row first and only then tries to fail its dependents, so they are probably no longer found and stay waiting forever. When a client reports a deletion of a running task, dependents are failed unconditionally, even if the report is stale and the task now belongs to another attempt or computer. Dependents should be failed exactly when the deletion really happens, and never otherwise.

In DropRequestedBeforeStart the "delete" branch runs a guarded DELETE ... RETURNING id and, if a row came back, calls zrpp.fail_dependents for that id. The comment I want to add reflects what I expect: the dependency edges probably go away with the task row, through a cascade or similar, so by the time fail_dependents runs it has nothing to follow. That still needs a check against the schema, but the ordering is wrong either way. In Write for TEndRecord::Deleted the order is reversed. fail_dependents runs first, which is right for the edges, but it has no guard at all. Then comes a DELETE guarded on id, attempt, computer and state = 'running'. A stale end report from an earlier attempt therefore fails the dependents of a task that is still alive and deletes nothing.

Both paths need the same shape: check ownership, then fail dependents, then delete. I do the check with SELECT 1 ... FOR UPDATE using the same guard columns as before: 'starting' for the pre-start drop and 'running' for the end record. Only if that returns a row do I call fail_dependents and then DELETE by id alone. The row lock held inside TZrDaemonTransaction keeps another session from changing state, attempt or computer between the check and the delete, so the plain id is enough for the delete. I could also make fail_dependents read edges before a cascading delete inside a CTE, but keeping the guard separate and explicit is easier to read, and it matches across both functions.

The cancel branch and the BackToReady path stay as they are. Tests should cover three cases. Deleting a 'starting' task fails its dependents with 'was deleted' and removes the row. A Deleted end record with a wrong attempt or computer leaves the task and its dependents untouched. A matching Deleted report fails the dependents and removes the task.